IntArray.append is one of the hottest array operations, yet every call still goes through the IntArray group's switch. elementRef and length already run in line at bound native sites. Appends that fit in the existing storage should run in line the same way, for speed. They must check exactly what the group handler checks, so a corrupted vector or storage header still fails with "Corrupt array vector".

Right now nativeSiteFor maps only the elementRef and length handlers to inline sites. Every other handler, append included, becomes NativeSite::Call and goes through the full native call. CheckedVectorCache already remembers a vector once its full check passes with elements. refill does that check and returns an element address, and unchanged() compares the remembered vector and storage-header words. I'll pull the full check out of refill into its own check() that returns the GuestVector, so an append can reuse the remembered words. The append fast path writes the element and the new size into guest memory, and the new size into m_words. That keeps the cache consistent without a refill. Keeping it inside the cache, rather than writing a separate inline splice, keeps one source of truth for what was checked.

Several cases must fall back to the full path and change nothing. An empty vector is never remembered, because its storage wasn't checked. Other fallbacks are a full capacity, growth past kMaxStorageBytes, a non-word element size, and a stack with fewer than two entries. The interpreter then adds an IntAppend case. The tests should show that corrupting a vector header or a storage header after an element was reached is still caught. For the vector header, the first row now checks this through an append. The second row checks the storage header through elementRef, and its store offset probably needs adjusting so it lands on a header word the cache compares. I still need to check that against the layout.